The test suites that need sample rows in a throwaway database each build them their own way. Some share the payer and declaration row builders in the CLI test database header. Others write the whole INSERT into firme by hand, with all of its roughly forty columns. One test fixture keeps its own add-payer routine. When a column changes, or a test needs a slightly different payer, several long SQL strings must be kept in step. I want one shared place that describes sample payers and declarations, where a test states only the fields it cares about. Every existing test should keep checking exactly what it checks today.

Right now this export test builds its register through `registerRows()`. That function joins two `clitest::payerRow` calls with one hand-written INSERT for payer 3, a person identified by a CNP. The INSERT names every column of firme and gives a literal for each one. The comment above the function says the point of that row: zeros where the program would store them, and a locality stored as a single blank. That intent is hard to see among about forty values. `clitest::declarationRow` in CliTestDatabase.h supplies the declaration rows. The record suites use the same two helpers, and another fixture has its own `addPayer` with yet another full column list.

The root cause is that no layer knows what a complete, ordinary firme or declaratii row looks like. Every caller restates the full list. So CliTestDatabase.h should go back to its actual job: creating the database from data/date.sql with SQLite alone. The sample records should move to a shared support header, support/SampleRecords.h, in `itm::test::samples`. This file, the record tests and the CliDatabase tests all alias that namespace as `samples`.

For payer 3, I start from `samples::payer(cui, name)`, which gives a default row. I apply only the deviations through `samples::with(...)` and render the result with `samples::insertOf("firme", record, 3)`. The overrides are prefix and sufix as 0, codjudet "16", loc and telefon and email as one blank, sector 0, str "UNIRII", nr "F.N.", bloc "B2", ap "4", codpostal "020304", banca "fara banca", cont "fara iban" and funcrep "TITULAR". Integer fields go in as qint64 and text as QString, so the renderer can quote them correctly. I could keep the literal INSERT, or call `payerRow` and then UPDATE the row as the encoding test does. But an UPDATE would hide the meaning of the row just as well, and it would also depend on `payerRow`'s defaults.

There is an edge case I need to check. Some columns are not overridden: scara (a blank), numerep "POPESCU", prenumerep "ION", faliment 0, and the liquidator columns from lcui through lan ('0', blanks, and zeros). These must come out of `payer()` exactly as the old literal had them. If the shared default differs, for example with a real scara or a different representative, the exported workbook changes and the test no longer checks what it meant to. I also need to make sure `insertOf` writes an explicit id of 3. The declaration rows point at payer ids, and `declarationRow(2, …)` and the updates that use `WHERE id = 1` rely on the ids staying fixed.

Other things must change with this. The call sites here use `samples::declarationRow` in the month export, the encoding test and the print test. The old `payerRow` and `declarationRow` come out of CliTestDatabase.h, and its comment should point readers to the new header. The record suite and the CliDatabase suite move to `samples::`. The fixture that had `addPayer` drops it in favour of the shared payer. `payerRow` must keep its bankrupt-liquidator variant, because payer 2 here is created with `true`.

This is a refactor, so the tests themselves are the check. The month export, the byte-level `hex(...)` comparison of cui, denumire, str and loc, and the print export should all pass with their expectations untouched. In particular, payer 3's row should produce the same workbook cells as before. If anything moves, the shared defaults are wrong, and the assertion should not be adjusted to match.